Right now, when the lock file can't be opened (for example a read-only or unusable data folder), the app treats that like another instance being open and refuses to start. It should still start when no other process is known to be running. Startup should also clean up stale temporary files, but only when it truly holds the lock.

Today `InstanceLock::acquire` returns an optional that is empty in two different situations: another process holds the lock, or the file could not be opened or locked at all. `MeridavoltApplication::on_startup` checks only `!lock_`, so both cases set `dataFolderBusy_` and stop. That is wrong for an unusable folder, where no rival is known. I want the lock to report three states: held, held by another process, and unavailable. So I'm having `acquire` always return an `InstanceLock` with a `state()` accessor. The private constructor will take the state plus the descriptor, which is probably -1 unless held. I'm not adding a second flag next to the optional, because one enum with a comment per value states the intent more clearly.

The startup code then refuses only on `heldByAnotherProcess`. It removes stale temporary files next to the library, work set and pins files only when the state is `held`, since without the lock a temp file may be another process's save in progress. I still need to check that the move constructor and assignment carry `state_` along and that the destructor only releases a real descriptor. Tests should pin down held for a fresh file, heldByAnotherProcess when a second process holds it, and unavailable for an unwritable folder.